The on/off options in the settings are switches, but the code that reads them still treats them as numbers to compare against zero. This covers the startup picture, the shrinking logo, the autorun files, saving settings on exit and the close confirmation. That reads awkwardly and fits poorly if these options are stored as true/false values. Each of these places should test the option as a plain yes/no switch, and behaviour should stay exactly the same.

Today `Application` decides several things by comparing `state.settings.orb` fields against zero. `loadStartupPicture` returns an empty image when `bmp == 0`. `start` shows the `LogoWindow` only when `logo != 0`. `runStartupCommand` looks for AUTOORB.IDX and AUTOORB.ATC only when `arun != 0`. `finish` calls `saveSettings` only when `save != 0` and the hook is set. `MainWindow::confirmClose` skips the question when `cnf == 0` and no question is forced. These fields behave as switches, and they are probably being made, or already are, booleans in the settings struct. Comparing a switch against zero hides that meaning and can draw conversion warnings, so I want each check to test the field directly, as `bmp`, `!bmp` and so on.

For an integral or bool field, `!x` is the same as `x == 0` and `x` is the same as `x != 0`, so no behaviour should change. That includes a nonzero value other than 1 read from an old settings file. I still need to check the field declarations, and whatever loads and writes them, to confirm the types and to find any other `== 0` or `!= 0` uses on these fields elsewhere. I am only changing how the fields are read, not their types, so no wider refactor is needed. A test should pin down each path in both states. With `bmp` off, no picture loads. With `logo` on, the logo window appears. With `arun` off, the AUTOORB files are ignored. With `save` off, `saveSettings` is not called. With `cnf` off and no forced question, `confirmClose` returns true without asking.